The span/zero adjustment leaves no trace in the device log. A Store writes new corrections to the transducer for good, yet `log` shows nothing about it, not even the trim that was there before. Each Store and the end of the adjustment should be logged with the output, the values sent, and the trim as found and as left. The live sends are not stored and should not be logged.

Today `CSpanZeroAdjust::Finish` calls `Link.EndSimulation()` directly. A Store goes out over the dialog's own link, so none of it reaches the document's logged path. The dialog knows the corrections only as live values. It reads the device's span and zero counts in `ReadBack` but keeps nothing of them. My plan is to route every lasting exchange through one hook, `RunChange`, which the document sets when it opens the dialog. The document then wraps the exchange in `RunLogged` with the port, the device type name and a note carrying output, detail and trims. I won't try to log inside the link itself, because then the live sends would be logged too. If the hook is unset, the exchange just runs.

For as-found, I remember per channel the first read-back of this opening. After each acknowledged Store I replace it with what was left, so that a second Store finds the first one's values. `OnInitDialog` clears this memory. Finish still holds the send gate and still returns early when ReadBackOk is false.

The CLI test should pin down the following. A stored KVT zero-span produces exactly two entries, newest first: end-simulation, then store-zero-span on output 2. The store entry has as_found zeros and as_left span 250, zero -100. No live sends are logged.